An existing main or handoff database from an earlier release cannot be brought up to the current schema. Today we can only create a fresh one. We need an additive, repeatable upgrade that adds missing tables, indexes and seed rows, and never touches existing data. It must report what it added, and a failure must leave the database unchanged.

Today this header offers createMain and createHandoff, which run the whole schema script in one transaction and throw ProviderError naming the statement that failed. Run against a database that already has some tables, that would fail on the first existing table. The other release adds the announcement outbox table, so sites upgrading in place need a way to get it. I'm adding upgradeMain and upgradeHandoff, which return a QStringList of what was added, so the header needs QStringList.

I won't diff columns or alter anything. The upgrade only creates what is absent: a missing table together with its indexes and seed rows, a missing index, and the seed rows of tables marked "-- upgrade key: table(columns)" whose key is not already there. SchemaScript::statements now splits the script per dialect and SchemaScript::exec runs one statement, so I can decide statement by statement. All of it runs in one transaction. Tests should pin down three things: a second run returns an empty list; a partial database gains exactly what it lacks; and an injected failure leaves it untouched.